The benchmark sources each build their own Direct3D 9 device with the same copied block of setup code. That setup is a 64×64 X8R8G8B8 windowed back buffer, a fake window handle, and a HAL device with hardware vertex processing. The copies can drift apart, and every new benchmark has to paste them again. I want all benchmarks to get their device from one shared place, with the same behaviour as now.

In this particle benchmark, a static lambda inside Device() creates the IDirect3D9 object and fills in D3DPRESENT_PARAMETERS. It then calls CreateDevice, stores the result in g_d3d_device, resets renderer state and sets up the camera. The scene benchmark has the same parameter block word for word inside its own Device(). The shared header bench_device.h is planned to provide benchdev::NullDevice(), so I include it here and replace only the creation part of the lambda with a call to it. The g_d3d_device assignment, G_RendererStateReset and the eye/at/up setup stay in this file, because they are specific to this benchmark. The scene benchmark's Device() becomes a single line returning the shared device.

NullDevice probably needs to cache the device itself. If it does, both files get a single device per process instead of creating one for each file. Like the old code, the shared helper probably does not check the CreateDevice result. I still need to check that the helper keeps exactly the same parameters. A test should confirm that NullDevice returns the same non-null pointer on repeated calls and that both benchmarks still run.